The routine that folds a path to lower case, used as the key for the sets of scanned and refused files and for looking up page texts, exists here only as a private helper. Other code that builds or looks up the same keys has to fold paths its own way. If any two of those copies ever differ, for example on non-ASCII names, lookups between them silently miss. I want one shared way to produce this key, used everywhere it is built, with exactly today's results. ASCII paths should stay fast.

This file keeps a helper, lowerKey, in its anonymous namespace. It walks the path once. On the first character at or above 0x80 it returns path.toLower(). Otherwise it records whether any character falls in 'A' to 'Z'. It then returns ToLowerSameLength(path) if one did, or the path unchanged if none did. Its results serve as keys in several places: m_pageTexts in findPageReferences, the ByKey map, the Lower field of TPageReferences::TFile, and the m_scanned and m_refused sets in collectRefers.

The trouble is that these keys are a contract across files. m_pageTexts is probably filled somewhere else, and whatever folds the path there has to agree with lowerKey to the character. A private copy in this file cannot promise that. I would rather have a single function, LowerCased, declared where both sides can reach it. Then every call here becomes a call to it, and the local helper goes away. I could keep lowerKey as a thin forwarding wrapper, but that only leaves two names for one idea and invites drift again, so I am dropping it outright.

LowerCased must reproduce lowerKey exactly. That means the same ASCII fast path through ToLowerSameLength, and returning the input unchanged when nothing needs lowering, so the common all-lowercase ASCII path avoids a copy. It also means the same fallback to QString::toLower for anything non-ASCII, whose result may differ in length from the input. If the shared version used a different rule, even just case folding instead of toLower, keys written elsewhere and keys read here would part ways. The files in question would then be rescanned, or looked up and not found. Whether an existing helper elsewhere already does this, or whether I write it fresh next to ToLowerSameLength, still needs a look.

One spot depends on this behaviour beyond plain equality. In findPageReferences, when a file name is entirely ASCII, the lowered string doubles as the TSortedFileList::Key, per the comment that both keys lower an ASCII path alike. That holds only if LowerCased lowers ASCII exactly as TSortedFileList::Key does, which lowerKey did through ToLowerSameLength. I will keep that path identical and leave the comment. The comments that named lowerKey, on TFile::Lower and on the pending list, should name LowerCased instead.

Beyond this file, I should find any other place that lowers paths for these same keys by hand and switch it to the shared function too. That is the whole point. The header declaring LowerCased has to be included here.

Tests should pin the key for an all-lowercase ASCII path (returned as is), a mixed-case ASCII path, and a path with a non-ASCII capital. They should confirm that a page text stored under a folded key is found again from a differently cased file name. They should check that a file refused once reports "Not copied" only once, however its name is cased, and that a file reached through two differently cased references is scanned only once.